Exporting a grid to a spreadsheet has two annoyances. First, once the export finishes, the grid's current row has jumped to the last row, and the user loses their place. Second, any message saying how the export ended (no open data, the file could not be written, the file was written but not opened, or an unexpected failure) pops up on top of the progress window, which is still showing. The grid should stay on the row the user chose. The progress window should be gone before any result box appears. That box should sit over the window that started the export.

Today the row-by-row writer reads each cell from the model. When a grid is finished, and that grid has any rows, it calls setCurrentIndex to move to the last row, keeping the current column. This makes the grid's state depend on how the export walks the rows. It is a side effect the user never asked for, so I'll drop that call and leave the current index alone. The existing test that expects row 1 afterwards has to change. It should expect the exact index the user set, model.index(0, 1), so both row and column are checked.

For the boxes, every failure path passes `this` as the parent: FormActivate's catch, the no-open-data check in ExportGrids, the write failure, and the not-opened case. The dialog is still visible at that point, because accept() only runs after ExportGrids returns. I'll add a private helper, resultBoxOwner(). It hides the dialog, then returns parentWidget(), or `this` when there is no parent. Every one of those paths will call it instead of passing `this`. Hiding inside the helper, rather than calling accept() early, keeps the flow of FormActivate as it is: Done is set and accept() still runs afterwards. Showing a box with a hidden dialog as its parent is probably fine, but the parentless case still needs a look. The header comment should say the window closes before any box appears and that the grid keeps its row.

A test should run the form under a real owner and catch the QMessageBox through a modal script. It should cover two cases: writable but not opened, and a Temp folder blocked by a file so nothing can be written. In both cases it should check that the form is no longer visible when the box appears, that the box's parent is the owner, that the text begins with "数据", and that the grid's row stays at 0.